The switch look test renders a sheet of every switch at several scales in four rows. Rows alternate the on state and the plug-in's enabled state, and the sheet is written out as PNGs. Nothing checks what is drawn, so a regression only shows up if someone opens the images. The test should check a few pixels in each row. The selected follower segment should be the bright one. The hold switch's value bar should show only when its value is above zero. The channel thumb should be red, and dimmer while the plug-in is off.

Right now the loop over four rows places each switch with the place helper, which returns the next x position. It sets the linked-button state from row % 2 == 0, and after all rows it calls writePng with the sheet. That is the whole test: it produces images and asserts nothing. The rendering logic lives in the look-and-feel classes, and any change there can silently break the sheet.

To make the sheet testable I need coordinates for specific features in each row, taken from the same geometry the drawing uses rather than from hard-coded pixel offsets that depend on scale. Each row's top-left origin is gap plus row times 24 scaled by s. The follower's segments come from segmentPoint at x of 0 and half the component width. The hold bar's position comes from barThumb, and I probe halfway between the left edge and the thumb. For the channel thumb I use the slider layout's sliderBounds, plus the value's proportion of length times the bounds width. I have to record where the hold and channel switches start, so I save x before placing them. I collect one small struct of four points per row and check them only after all four rows are drawn, because the pixels are read from the finished sheet.

The assertions follow the row pattern. In rows 0 and 2 the left segment is selected, so it should be brighter than the right one by more than 0.1, and the reverse in rows 1 and 3. The hold value is 120 in the on rows and 0 otherwise. The bar should be reddish there, with red above twice blue and above green by 40, and it should not be reddish elsewhere. I express this as one EXPECT_EQ against the left flag so that both directions are covered. The channel thumb should be red-dominant in every row. Row 2's thumb should have less red than row 0's, since rows 2 and 3 represent the plug-in being off. Each failure message carries the scale, and those in the row loop carry the row too.

An alternative would be comparing whole images against stored references. That is brittle across renderers and scales, and it does not say what broke. A handful of semantic probes is sturdier. The thresholds are deliberately loose, such as a 0.1 brightness margin and simple channel ratios, so that antialiasing at fractional scales does not cause false failures.

Edge cases remain. Probing at x of 0 in segmentPoint and at half the width depends on segmentPoint mapping those inputs inside each segment, which I should confirm. The channel thumb pixel uses a truncating int cast, so it could land on the thumb's edge at small scales. The hold bar probe at half the thumb's x assumes the bar starts at the component's left edge. The channel value is 0 in the on rows and 48 otherwise, so the thumb moves, and that is why I compute it per row. No other files need changing for this.